The formula writer takes any argument count for a catalogue function, so a call with a count the function does not accept can be written, and Excel then reports the file as corrupt. Such calls should be refused with "incorrect number of function parameters", and the round-trip test should reflect this.

Today the compiler checks argument counts only for TODAY, which must have none. Every other function is compiled with whatever count the text gives. The round-trip test mirrors this: for each catalogue function whose catalogue count is zero, except TODAY, it tries counts 0 to 3 and expects each to come back unchanged. Once the compiler checks each count through the catalogue (checkArgumentCount) and the syntax pass checks calls as they close, those expectations no longer hold. Some tried counts will correctly come back as "error: incorrect number of function parameters".

I am widening the tried counts to 0 through 7 so that every function meets at least one count it accepts. A result other than the refusal message must still round-trip exactly. I count the accepted tries and expect at least one per function, naming the function in the failure message. That keeps the test from passing because everything is refused. The check on the total number of functions stays.